The test FTP server has no way to make a file appear on the server while an upload into the same folder is starting. Without that, no test can show that a job refuses to overwrite a file that someone else put there after the folder was listed. That race has to be reproducible.

The faults struct of the test server describes hostile or odd behaviour: wrong MDTM stamps, backslash separators, bad greetings. It is passed to the server as JSON in FtpServer::start. Nothing in it can put a file in place between the listing and the upload, so the "name taken while the copy is written" case cannot be set up. I am adding appearOnUpload, a QStringList of file names. When an upload to a folder begins, the server creates each named file in that folder whose name holds nothing yet, with the content "theirs". Fixed content lets a test check that the other party's file survived intact. An empty list keeps today's behaviour. A list of names fits better than a single flag, because a test may need more than one intruder.

FtpServer::start has to send it as "appear_on_upload". The server script probably still needs a look, to see that it honours the key in the upload handler. I am also updating the comment on hostile servers. It now says that an endless listing sends for a minute, not ten seconds, so the comment matches that case. Tests should cover an upload through a temporary copy and a direct write, both in the root and in a subfolder. In each case the intruding file must keep "theirs", the upload must be skipped and logged, and the job must end with status 6.